The test file and the fuzz harness each define their own copy of the trailer text-field layout: the field, its byte offset and its width. The two copies already disagree on integer type. Both should read one shared layout so they cannot drift apart.

Right now this test declares a local Span struct with a TagField and std::ptrdiff_t offset and width. It also lists kTextSpans: Title at 3 for 30 bytes, Artist at 33 for 30, Album at 63 for 30, Year at 93 for 4, and Comment at 97 for 29. The fuzz harness repeats that table but uses std::size_t for the fields. A fix to an offset in one copy would silently leave the other wrong. I'll move the table into a small test-support header and have both files alias it, keeping the local names Span and kTextSpans so the code that uses them doesn't change. I'm keeping ptrdiff_t as the shared type, which probably matches how OnDisk here indexes into the bytes.

The fuzz harness then has to cast the width to size_t for substr and resize, and can add the offset straight to the iterator. I should still look over the rest of this file for any spot that relied on the old local struct. The existing tests should keep passing without edits, since the values are identical to what both copies hold today.